Compression with the LZH encoder spends too much time on bookkeeping rather than matching. Symbol frequencies for each block are counted again from scratch wherever they are needed, such as price learning and Huffman table building. Flushing blocks rescans codes it has already walked. The early "give up" probe also costs more than it should on every input position. The encoder should do this work once, or more cheaply, while producing exactly the same compressed output. The probe must still fire after the configured number of bytes, counted from where the file starts in the finder.

Today `AddLiteral` and `AddMatch` push raw values straight into `m_symbols.aCodes` and `aPositions`. Anything that later needs frequencies, such as `CPrices::Learn`, has to walk those vectors again. I want `CBlockSymbols` to keep running counts as symbols arrive, so the encoder should call its own add methods instead of pushing raw values. The catch is that the encoder also edits the symbol vectors directly. `KeepLastBlockLarge` rewrites one code and inserts another, and `FlushBlocks` erases the written prefix of both vectors. After either edit the counts no longer match the vectors, so in both places I call `ForgetCounts()`. Consumers such as `Learn` then fall back to walking the vectors whenever `Counted()` is false. Recomputing the counts on each edit would be possible, but those edits are rare and the fallback is already correct.

In `FlushBlocks`, each written block advances `posBegin` with a `count_if` over its codes. For the block that ends at `codes.size()`, that count just reproduces `aPositions.size()`, so I take that directly. When every code has been written, erasing the whole of both vectors is pointless. `Clear()` empties them and resets the counts in one step, and I return early. Only a partial flush keeps a tail, and that path erases and then forgets the counts.

The probe threshold `m_nProbeAt` is currently set to the raw `nProbeBytes`, a byte count. But `Probe` receives a finder position, and the finder does not start at zero: the file begins at `m_finder.Start()`. Storing the threshold as `Start() + nProbeBytes` lets each position test it with a single comparison and still fire after the configured number of file bytes. I do the sum in 64 bits. If the result is not below `~0u`, or if probing is off (`mayGiveUp` false or `nProbeBytes` zero), the threshold stays at `~0u`, so the probe never fires. The Start() comment bounds Start() at 3 GiB, so any realistic probe size fits, but the guard keeps an absurd setting from wrapping around and firing at once.

Tests should check several things. Output must be byte-identical to before for lazy and optimal parsing, for inputs that flush in several parts, and for inputs where `KeepLastBlockLarge` splits a match. `Learn` must give the same prices whether it reads the counts or walks the vectors. The probe must fire at the same file offset when the finder starts at a non-zero position. A huge `nProbeBytes` must disable the probe rather than trigger it early. The table-walking and bit-writer changes elsewhere are meant to keep output identical as well, which the same round-trip tests cover.